The app-updater test helper that checks a download or staging call's promise settles right after its last progress event fails spuriously. This happens when another call, such as the "cancel" that stopped the download, has its answer arrive later. The helper should ignore other calls' answers and check ordering only among progress events and this call's own answer.

ExpectSettledRightAfterItsLastProgress currently takes every arrival recorded by the RecordingJavaScriptSide. It then asserts that the last arrival is this call's "resolve:<id>" or "reject:<id>" and that the one before it is "event:appUpdateProgress". In the cancellation tests, a separate cancel call also gets answered. That answer travels on its own path, so it can land after the download's answer or between it and the progress event. When that happens the helper fails even though the download behaved correctly. The invariant I care about is narrower: among events and this call's answer, the answer comes last and a progress event comes just before it.

So I'll filter the arrivals to those starting with "event:" plus the exact answer string, and keep the same two assertions on the filtered vector, including the size ≥ 2 check. I won't try to forbid or order the cancel answer. Its timing relative to the download is not something the updater guarantees. Filtering by prefix rather than excluding a specific cancel id keeps the helper usable for any caller, whatever other calls are in flight.